When the CSV log's path is a symbolic link, the logger follows it and appends rows to whatever file it points to. A dangling link even makes it create a file at the target. A link sitting at the log's name should be set aside like any foreign file, and a fresh regular log written in its place.

Today fileState calls stat, so a link at the log path reports the target's size, inode and type. The header check and the append then both go through the link. A link to nothing reads as absent, and creating the log follows it to make the target file. Recording only the target's state can't fix this. I need lstat on the name itself, plus a link flag in FileState, so that a link is never taken as the file last written. It then goes through setAside, and since rename acts on the link, the target stays untouched.

The writes need the same care. QFile and QSaveFile open paths in the usual following way, so I'm adding two static helpers. appendRow writes onto the regular file whose header was checked, probably opening it without following links and confirming it is the same inode as the checked state. writeNewFile creates the file itself rather than through a link, probably by refusing to open an existing name. Both write with a loop that retries on EINTR, and both report the errno reason.

The tests should pin down four things:
- the link's target keeps its bytes;
- the set-aside dated name is still a link to that target;
- the new log is regular and holds the header plus one row;
- a dangling link produces no file at its target.